The download pool can only time out a transfer that goes idle. A server that sends a byte now and then keeps that timeout from firing, so a request can hang indefinitely. This matters most for small documents such as the metadata, where there is no good reason to wait long. I want an optional per-pool limit on the total time a request may take, counted from its start. When the limit passes, the request is aborted and reported once as a timeout. The limit is off by default, because chunk downloads legitimately take longer the larger they are.

Separately, a failed() listener that opens a dialog must not crash the pool.

Today the pool has a transfer timeout and a reply-size bound. When onReplyData sees more bytes than the bound allows, it marks the request as reported, or drops it from m_active in a releasing pool. It queues the abort on the reply and then emits failed() right away, followed by runQueue() in a releasing pool. That emit happens inside the reply's own notification, with Qt's reply code still below on the stack. If a listener opens a modal dialog from failed(), the nested event loop runs the queued abort, and possibly the reply's deletion, while the outer Qt code still holds the reply. So the current ordering is already fragile, and adding a second way to fail a running request would copy the problem.

My plan is to pull the failure path out into one helper, failRunning, that both the size bound and the new deadline call. It first marks the request so the reply's own later notifications stay silent: m_active.remove for a releasing pool, reported = true otherwise. Then it queues a single lambda on the pool that aborts the reply, emits failed(), and runs the queue if the pool is releasing. The reply is held through a QPointer, because it may be gone by the time the lambda runs. The abort is skipped then, but the report still goes out. Aborting before emitting means Qt's abort error arrives while the request is already marked, and the listener hears about the failure only once. Queuing on the pool rather than on the reply keeps the report even if the reply is destroyed first. The lambda captures this directly; its context object is the pool, so it dies with the pool.

For the deadline I store m_requestDeadline, clamped to zero or more, with a setter and getter next to setMaxReplySize. The header notes that it applies to requests started afterwards. In start() I arm a QTimer::singleShot with the reply as its context, so the timer goes away with the reply. The timer captures the deadline value at start time. When it fires, it checks isActiveRequest(Reply->url(), Reply). A reply that has finished, been released, or been superseded by a re-request of the same URL is left alone. Only a live request gets failRunning with TimeoutError and a message naming the deadline in milliseconds. A zero deadline arms no timer, so chunks are unaffected.

The header needs the new virtuals, the private failRunning declaration, and the member defaulting to 0. The file needs the QTimer include.

The tests should cover a trickling server, one byte at a time with a delay, against a two-second deadline. It should produce exactly one TimeoutError failure in both releasing and non-releasing pools, and the next queued request should still run. The reply-size test should run a nested QEventLoop inside its failed() handler, as a dialog would, and still complete without touching a freed reply.